Word-sent notices are passed from the writer to the interface thread through a hand-off that posts them while holding its lock. Posting can be slow, because it may have to wake the interface thread on machines whose idle processors sleep. While one thread posts, the writer blocks. A writer that holds a second notice even posts the earlier one itself. The writer should never have to wait for a post. Notices and replies must still reach the interface thread in the order they were decided: held notices first, then the reply that takes them along.

Today the hand-off keeps a single held notice in m_target, m_wParam, m_count and m_bits, flagged by m_held. Every post happens inside m_lock, the held notice's through PostHeldLocked. Hold first posts whatever is still held and only then stores the new notice, or posts it at once if there are no bits or the count is larger than m_bits. WriteEnded posts the held notice unless a reply is coming. PostReply decrements the count and posts the held notice in ReplyTakenLocked, then calls `post` under the same lock. ReaderStopped resets the count and posts.

The order is correct because everything is serialised on m_lock. The problem is that the slow part, the post itself, sits inside that lock. A writer calling Hold or WriteEnded waits for whatever the reader thread is posting. Because there is only one slot, a second Hold forces the writer to do a post of its own. I want the writer's path to hold a notice without ever waiting on a post.

My plan is to separate deciding from posting. The held notices become a vector of Notice entries, each with a QPointer target and an inline byte array of WindowMessage::kInlineBytes. Decisions stay under m_lock. Posting happens under a second mutex, m_postLock, which is taken before m_lock is released, so posts go out in the order they were decided. That lock order is fixed: m_postLock is always taken while m_lock is held, and m_lock is never retaken while m_postLock is held. For that reason the reply's `post` must not call back into the hand-off. A helper, PostInTurn, takes the held list into a thread_local vector so its capacity is reused, posts it, and then runs whatever else the caller posts. I could have simply moved PostHeldLocked outside the lock, but that loses ordering between threads. Requiring the writer to take m_postLock would bring back the very wait I'm removing.

For the writer, WriteEnded returns early when a reply is coming or nothing is held. If another thread is currently posting, tracked by a m_posters count, it sets m_heldForPosters and leaves the notices to that thread. PostingEnded then loops: while that flag is set, no poster remains and the list is non-empty, it takes and posts the notices. This way nothing is stranded. Hold only appends, except in the no-bits or oversized case. That case goes through PostInTurn, so the notices already held still go first. ReplyTakenLocked becomes ReplyTaken and only decrements. PostReply, ReaderStopped and the header's declarations and members have to change to match, and the header needs vector.

Tests should pin down several cases. Several Holds while a reply is pending must all arrive before that reply, in order. An oversized notice must be posted after the held ones. A WriteEnded during another thread's post must not block, and its notices must go out once that post finishes. ReaderStopped must flush the held notices. A notice whose target is destroyed must be dropped silently.